The screenshot tour that produces the README's pictures misses things a reader should see. It never opens the Progress screen, so the README has no picture of it; and even if it did, that screen would have only one attempt to show. The exam pictures are also unconvincing: the tour clicks an arbitrary choice, so the score sheet reflects near-random marks, and the question screen is captured before its clock shows a reading. I'd like the tour to sit exams the way a fair candidate would, with believable scores, and to capture the Progress screen showing a real course of attempts.

Today `walk` runs one exam. It enqueues the candidate's name, opens the exam from the menu, clicks Option2 on the first question and snaps Form211 straight away. It then clicks CmdNextQ up to 60 times until `context.state.hasExhibit()` turns true, snaps the exhibit, opens Form2C, visits Form5 and ends the exam. The score sheet therefore shows whatever Option2 and the unanswered questions earn, and the Progress screen is never visited.

To give Progress something to draw, I need several finished exams before the one I photograph. That pushes the exam walk into a helper, `takeExam`, called three times. The first two run without snaps and leave through Form3's CmdExit. The third takes the pictures and hands off to the existing score sheet, Form41 and the rest of the walk. A `snaps` flag keeps one copy of the sequence instead of two that would drift apart.

For believable marks, the tour must know the key. The question number sits in Form211's Text1, and the store holds correctanswer1 to correctanswer4 for each ID, so `answer` reads them with `fixture::queryValue`. I take the table name as exam followed by eleven times `CurrentExam`; that naming is worth confirming against the store. A right answer clicks every keyed option, which covers questions with more than one key. A wrong answer clicks the first unkeyed option and stops, since one wrong choice is enough. If Form211 or Text1 cannot be found, the helper answers nothing rather than guessing. Every 2nd question wrong on the first attempt, every 3rd on the second and every 5th on the third gives a rising course on Progress. I could read the answers from the screen's own state instead, but the store is what the score is marked against, so asking it is the honest check.

The clock needs a pause, not more clicks. It shows its first reading only after a second, so before the first Form211 snap I run a local `QEventLoop` for 1300 ms through a `QTimer::singleShot`. That lets the program's own timers fire as they would during a real pause. Blocking with a sleep would not, because the timers would never get to run.

The edge cases follow from walking every question. The exhibit pictures now come from the first question with `hasExhibit()` that the photographed exam reaches, and clearing `snaps` makes sure they are taken once. If that exam has no exhibit question at all, the exhibit, Form2C and Form5 pictures are skipped. Before, Form211-exhibit was snapped regardless, and the Command1-to-Form5 visit happened every time. CmdNextQ is clicked only while n is below `QuestionsPerExam`, and then cmdEndExam finishes the exam. After the Form41 step, the tour opens `mnuProgressSubShow`, snaps `frmProgress`, closes its window and processes events so it is gone before the File menu step.

What has to hold afterwards is the tour itself. It should complete without stalling on a modal. The three exams should each end on Form3. The Form211 picture should show a clock reading, and the score sheet should reflect roughly four in five right. The frmProgress picture should show three attempts. Since `answer` trusts `queryValue`, a failed read would quietly leave questions unanswered. It is worth checking that the fixture reports read failures loudly rather than handing back empty values.